The state-directory tests assume a POSIX system. They expect a search through several places in order and a user directory with 0700 permissions, so they cannot build or pass on Windows. There the library keeps its files beside itself, unless MIVORO_STATE_DIR names another place. The tests should check that behaviour on Windows so the suite can run there too.

Two existing tests rely on Unix behaviour. TheFirstUsablePlaceInOrder walks a chain of candidate places. TheUsersDirectoryIsPrivate calls ::stat and checks that st_mode & 0777 equals 0700. Neither applies to Windows, where there are no such permission bits and, as I understand it, the state directory is the program's own directory. I'll put both tests under #ifndef _WIN32 and, in the #else branch, add one test for the Windows rule. I won't try to bend the POSIX tests to fit, because they describe a different policy.

The new test writes program/mivoro.dll into an OsTempDir. It then sets MIVORO_STATE_DIR to a nested path with a trailing slash and expects tee_choose_state_dir to return that path without the slash and to create the directory. With MIVORO_STATE_DIR empty and HOME set, the answer should be the program directory, so HOME is ignored and an empty variable counts as unset. A null program path with no environment should give an empty string.

The shared temp-dir helper probably needs a mkdtemp shim for Windows. ConfigurationComesFromTheFirstPlaceHoldingConfigIni stays outside the guard, so it should still run on both platforms.